When a beacon S line's leading 'S' is lost entirely, the Morse lattice decoder does not treat the rest of the line as an S line. This happens when the S falls deep in an antenna null, or when the tone is picked up again only after a retune in the pause. The line then falls back to plain-Morse weighing, and errors follow. The decoder should still recognise such a line as an S line and write its 'S'. That 'S' must be marked doubtful, because it was supplied, not heard. H lines and lines that are not beacon lines must be decoded as heard, without being pulled into this.

At present, `startCharacter` offers each new character from two sources. One is the line gap (`lineGap_`) at its own layout place. The other is character ends found a gap's length back in `charEnd_`. A line can therefore begin only where its first heard character fits. If the 'S' of "S1 80 12 34 56" has no marks at all, the '1' starts the line, and it sits at the first place of the layout rather than the second place of an S line. From there the S line's layout no longer helps, and its fields are weighed as plain Morse, or as an H line that happens to start with '1'.

My fix is one more offer taken from the line gap. It goes to the place after `kSLineLayout[0]`, appends that 'S', and pays a fixed cost, `kUnheardSCost`. A way that comes from this offer needs a mark saying its appended character was not heard. `BestPlaces::Way` gets an `unheard` flag, and `offer` gains a defaulted parameter, so existing callers stay as they are. Then `keep`, when it writes the token, sets the doubt bit for the last character, guarded by the token length being above zero. I prefer this to a general "any character may be missing" skip. A general skip would let noise and deletions into every field, while a lost leading 'S' is a narrow and common case that the layout fully determines. The 'S' must be written, or the text loses it. It must also be doubtful, because it is inferred.

The cost is a trade-off. Too low, and lines that are not beacon lines drift toward S lines. A line like "0000 OOO TM" could then come close enough to an S line, within `kDoubtMargin`, that its first character ends up marked doubtful. Too high, and the recovery seldom wins. I'll set it at 9 and record the reasoning in a comment beside the constant. The rival-text marking stays as it is, so a near-tie with the heard reading still flags doubt in the usual way. The header comment describing the decoder needs a sentence on this.

A test should remove the S's three marks from "S1 80 12 34 56". It should then expect the full text back, with only offset 0 doubtful. It should also decode an H line beginning with "1" and expect it unchanged, with no doubtful offsets. That pins down that the new path does not steal real H lines.